Today a video exported to MP4 can only use MPEG-4 Part 2 or H.264. Many people want smaller files at the same quality, so the compression dialog should also offer H.265/HEVC and AV1 for MP4. Browsers and phones play both in MP4. AVI has no standard tag for these codecs, so they must not appear when AVI is chosen. The dialog's test needs to reflect both lists.

`fitsContainer` currently returns true for every compressor when the container is AVI, and checks `mp4` otherwise. That rule assumes every codec works in AVI. H.265 and AV1 break that assumption, so I am giving `CompressorInfo` an `avi` flag that defaults to true, and having `fitsContainer` pick `avi` or `mp4` by container. The older entries keep their AVI behaviour because of the default. I considered excluding the two ids by name, but a per-container flag matches how `mp4` already works and keeps the rule in the data table. The new entries use libx265 and libsvtav1. They use the rate-factor quality meaning, and H.265 needs an option that keeps its logging quiet. H.265 also needs an `hvc1` MP4 tag so Apple players accept the file. The comment on `fourcc` should now say it applies to AVI only.

The dialog test currently assumes the AVI list equals `availableCompressors()`, and that no longer holds. I'll filter that list through `fitsContainer(c, Container::Avi)` before comparing counts, both at the start and after switching back from MP4. In MP4 the offered ids should be "mpeg4", "h264", "h265", "av1", in table order. That assumes this build's libavcodec provides both new encoders, and I should check how `availableCompressors` drops missing ones. The test still needs to show that H.264 becomes the choice when the current compressor does not fit MP4, and that the chosen compressor survives the round trip back to AVI.